The live translation worker has no real way to translate: it only accepts a backend through the `TranslationBackend` interface, and nothing ties that backend to the local translation server. The worker needs a backend that sends each line to the server. It should use one HTTP client for the whole session and the session's translate options. Context pairs should be kept with the same source normalisation the batch engine uses, so live lines get the same context as batch translation.

Right now the worker file has `remember_pair_as_given`, which appends a pair when the translation is not empty and trims the deque to `CONTEXT_PAIRS_KEPT`. `run_translation_worker` takes a `TranslationBackend` by value. What is missing is a factory that builds a backend from `ChatClient` and `translate_one_text`. `ChatClient::make` can fail, so the factory returns an expected and passes that error up. The backend is copied into the worker, so I hold the client and the options in `shared_ptr`s captured by the translate lambda. That keeps one client for the session instead of one per copy. The translate lambda converts the live `ContextPairs` into `ardevo::ContextPair` values, forwards the `easy_pass` flag it is given, and returns only the output text, or the error.

The remember lambda normalises the source with `normalize_translation_text` and stores the translation exactly as returned. That matches what the engine sends as context. An empty translation is still not stored. The header needs the declaration, with a default request limit and the default chat URL.

A test against the fake server should pin down three things. Easy-pass outputs come back per line. A failing line publishes an empty translation. The fourth final's request carries exactly three pairs, with normalised sources and the outputs as returned.